The field-changing commands (remove-field, rename-field and their neighbours) report errors through a helper called `fail`, whose name suggests it aborts, when all it does is print a message and hand back an exit status. The name misleads readers about control flow at every call site. Separately, the leaf command runner is moving to give its run callbacks a leaf-specific context, and these commands must compile against it. Every failure message, exit status and staged or live outcome must stay exactly as it is today.

Right now `applyFieldChange` and `changeField` return `fail(ctx, …)` whenever staging the schema change fails, the change-fields post fails, the server does not confirm the change, or the own definition cannot be fetched. `fail` writes the error and returns the status the command exits with. That name reads as if control stops inside the helper, yet each call site relies on it returning. Elsewhere, `fail(ctx, …, 2)` is even used as a bare statement followed by `return std::nullopt`, which makes the mismatch plain. I am renaming it to `printFailure` everywhere in one sweep, because it prints a failure and returns a status and nothing more. The arguments and optional status stay as they are, so behaviour does not change.

I could keep `fail` as an alias for the new name. But two names for one helper would let the old one creep back, and the sweep already covers the other command files, including add-field, flows apply, files list, site snapshot and preview. So I am dropping the alias.

The second part comes from the leaf runner. `LeafSpec::run` is about to take a `LeafContext&`, so the lambdas in `kRemoveField` and `kRenameField` have to declare that type or they will not match. Inside, they still forward `ctx` to `changeField`, which keeps taking `Context&`. That works only if a `LeafContext` binds to a `Context&`, probably because it derives from it, and I need to confirm that at the type's definition. `changeField` and `applyFieldChange` are plain helpers, so there is no reason to widen their parameter type. Other files also change the positional-refusal enum and replace hand-written `runX` wrappers with a generated command. This file's specs show neither, so I only need to check that nothing here still refers to the old forms.

For tests, I want to pin down that every failure path keeps its exit status and stderr text. That means a stage failure, a post error, the exact "server did not confirm the schema change" message, and a definition-fetch error. The missing-entity path still writes `notFoundLine(slug)` and returns 1. The staged and live success lines for rename should come out byte for byte the same. A computed-field rename should still stage no migrations, and with `noMove` set there should be no migration either. The rename and remove commands need a run through the runner to show the new callback signature is wired up.